Menu items carry their key names in the action's own text ("&New...\tF2"), so a screen reader speaks the key together with the name. The score pane's width is a fixed number, which can cut off long scores, Czech labels or larger fonts. Menus should expose only the plain name to assistive tools while still showing the key beside it, and the score pane should hold any score whole. The frame tests should check these outcomes rather than the old internals.

Right now the frame tests read the menu text straight from Frame().Action(id)->text() and expect it to include the tab and key, for example "&Nová...\tF2" for ID_NEW_GAME in Czech. One test also pins pane 1 to a width of exactly 80. Both checks tie the tests to what I am about to change. Action text becomes just the name, such as "&New...", so accessibility reads it cleanly. The key string moves to what the menu item displays, which MenuItemShownText builds from the action. The score pane's width comes from the text it has to hold instead of a fixed 80.

In the Czech test I keep the same expected strings but read them through a shared ShownMenuText(frame, id) helper in the GUI test support. The helper returns an empty string when the action is missing, so a missing ID fails the comparison rather than crashing. Asserting name-only text separately on action->text() goes in a new window test, which also checks pane 1 against kScorePaneMinWidth and checks that extreme scores fit whole in either language and at a 22-point font. The fixed-width assertion goes away with nothing replacing it here, because that newer test covers the width in a better way.